When an answer stream is cancelled while one of the producer threads is in the middle of making a batch for it, the producers apparently keep picking that stream up again and again instead of dropping it. They spin and burn CPU on a stream nobody wants. A cancelled stream should get no further batches once the one under way finishes, and the producers should then sit idle.

The trouble is a race between cancel and a batch in flight. A producer takes a stream, calls its make function, and while that runs someone calls cancel(). When the batch comes back, the stream probably gets handed back for more work, or stays marked ready, without the cancel being checked. Producers then keep taking up a stream that can never be satisfied, so CPU use stays high even though nothing useful happens. The fix belongs in the producer or stream code, which still needs a look. After a batch finishes, whether the stream was cancelled has to be checked under the same lock that decides whether to re-queue it. A cancelled stream is then dropped instead of rescheduled. Only checking before the make call would miss exactly this window.

For the test I want a make function that sets a flag and sleeps for 100ms, so I can cancel while it is provably running. The test waits for the flag, cancels, and sleeps 200ms so the in-flight batch finishes. Then it measures process CPU time over one second with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. It expects under 200ms of CPU in that second. This is coarse, but it tells idle apart from spinning without reaching into the producers' internals. Two producers make sure more than one thread could pick the stream up.